Today a backup and a restore of the same client folder can run at the same time, for example two progress windows, or a restore running while a backup archive is being written. Nothing keeps them apart. The result can be an archive of a half-restored account, or a restore that clashes with a backup. Each backup or restore should hold the account exclusively. When the account is busy, a second run should be refused with an error rather than proceed.

At present the backup Run takes a root folder string and goes straight to building the file list. Nothing stops a restore or a second backup from touching the same folder at that moment. The restore Run is built the same way. I want both to run under an AccountLock for the folder. The existing string-taking overload keeps its signature, takes the lock itself with AccountLock::Take(Root), and forwards. A second overload accepts a lock the caller already took. If that lock is not Held(), it fails with the lock's Error(). Otherwise it reads the root from Folder(). This way the progress window can take the lock with its running-client information and pass it through, without adding a client parameter to every Run. Keeping the lock in one object ties the folder to the lock, so a caller cannot lock one folder and back up another.

The header gains the AccountLock include, plus comments saying the lock is taken inside and a lock that is not held is refused. The restore side mirrors this. The progress window's Backup and Restore gain a RunningClient argument. The lock leaves a file in the folder, so the restore tests must filter AccountLock::FileName out of their tree checks. Tests should pin down that a second run on a held folder fails with the lock's error, and that it changes nothing.